Writing a whole new file over an existing one, such as a printed PDF saved to a path that already exists, should never leave a broken result. If the writer fails, runs out of space or is killed partway, the old file must stay exactly as it was, and no half-written or temporary file should be left in the folder. When it does finish, the new file should take the old one's place in one step. It should keep the old file's permissions and ACL, follow a symbolic link to the file it names, and refuse a file the user may not write.

The file already knows how to place files without replacing anything: the no-replace rename, the exclusive copy, and the move built on both. It also has `SyncFolderOf`, which works out the folder inline. The save path in another file does its own atomic write with `WriteAtomically`, but that takes the finished bytes. It keeps `RealDestination` and `ReadOnly` private to itself. A writer such as a PDF printer probably wants a path to write into, not a byte buffer, so there is no shared way to replace a file "whole or not at all" when someone else does the writing.

I want a small object, `Replacement`, with four parts. `Begin` opens something to write into. `WritePath` gives that writer a path. `WriteError` lets the caller check the file is still writable. `Commit` puts the result in place. The destructor undoes anything left uncommitted. The constructor resolves symlinks first through `RealDestination`. If the destination exists and is not regular, such as a device or FIFO, it writes in place, because renaming over it would be wrong. A read-only destination fails with EACCES.

The main choice is `O_TMPFILE` in the destination's folder. An unnamed file vanishes on its own if the process is killed, which a named temporary file never does. The writer reaches it through `/proc/self/fd/N`. Only filesystems or kernels without it (EOPNOTSUPP, EISDIR, EINVAL) fall back to a named sibling created with `O_EXCL`. Its name from `FreshName` mixes pid, a counter and some clock bits, and I try up to `kTries` times before giving EEXIST. Any other errno is a real failure.

`Commit` fsyncs the file. For the unnamed case it then links it to a fresh name with `linkat` and `AT_SYMLINK_FOLLOW` on the proc path, since rename needs a name. `ReplaceKeeping` then copies the old file's attributes with `Times::Fresh`, saves its ACL, renames over the destination, puts the ACL back and syncs the folder. If the rename fails, `named_` is still set and the destructor unlinks it, so a failed commit leaves nothing behind. `WriteError` probes by writing one byte past the end with `pwrite` and truncating back. That should expose a full disk or, probably, a file-size limit before the caller trusts the result.

Other code has to move with this. `RealDestination` and `ReadOnly` come out of the save file into here and are declared in the header. The save path calls the `imgmacio::` versions and drops its `<filesystem>` include. `FolderOf` is factored out so `SyncFolderOf` and `Begin` share it. The Qt bridge gains a `PVReplacement` wrapper with a small `Failed` helper that turns the errno into system text. The print code that uses it still needs a look.

Tests should pin down the following. Before commit, the folder holds only the old file, unchanged. After commit, the new contents are in place, mode 0604 is kept, and no extra name appears. A replacement dropped without commit leaves the old file and nothing else. A forked child killed with SIGKILL mid-write leaves the old contents and an otherwise clean folder. That last test is what `O_TMPFILE` is for.